The trailing comments on the rat-hour mode constants are not aligned the way the project's formatter expects. The same drift shows up across other headers and sources. The code should match the formatter's output so that formatting checks pass and diffs stay free of whitespace noise.

In this header the three rat-hour constants, kRatHourNextDay, kRatHourNextDayZi and kRatHourCurrentDayZi, have trailing comments. Those comments sit one column away from the two-space gap the formatter wants after the longest declaration. The other files in this sweep have the same kind of problem: a struct of fields declared on one line, declarations wrapped before the column limit, and comment columns that no longer line up. This is a pure whitespace fix. The values 0, 1 and 2, the names and the comment text all stay exactly as they are, so behaviour cannot change.

I could hand-tune the spacing, but that would drift again. It is better to apply the formatter's own alignment everywhere, so that a formatting check stays clean. No behavioural test is needed. The real check is that the formatter reports no changes and that the build and the existing tests still pass unchanged.